Two kinds of picture still come out wrong. EMF files whose bitmap records carry run-length compressed DIBs (RLE8 or RLE4) need to draw the bitmap in place, with pixels the stream skips over left transparent. JPEG XR files in CMYK, CMYKA, bi-level or premultiplied BGRA need to decode with the right colours. Formats that cannot be shown should be refused with an error that names the cause. Tall JPEG XR pictures must decode without seams between parts of the image. All of this matters because users meet these files in documents and scans.

Today the JPEG XR decoder hands every format to jxrlib's own converter and asks it for 8-bit RGB, or RGBA when there is alpha. That converter has no 8-bit route for CMYK or bi-level, so those pictures fail. It also widens 555/565 by shifting, which leaves full white at 248. I am reworking the decoder. Formats that are already 8-bit RGB, BGR, grey or BGRA are taken as decoded. CMYK, black and white and the 16-bit packed formats are converted by our own code. Decoding happens in bands of macroblock rows, so no full-size intermediate is built. On the EMF side, bitmap records with RLE8 or RLE4 DIBs probably draw nothing useful now. Their compressed stream has to be expanded, and its deltas and end-of-line codes have to leave holes.

The tests need tiny files built in memory. I write the DIB header, the colour table and the bitmap record around a hand-written RLE stream. Each image is 8 by 4 pixels with four colours. Each row is written once as an 8-bit stream and once as a 4-bit one, and both are emitted bottom-up, or reversed for the top-down case with a negative height. One row uses a delta of two pixels. Another ends early with an end of line. I cover four record kinds that carry DIBs: STRETCHDIBITS, STRETCHBLT, BITBLT and SETDIBITSTODEVICE. They use different targets, both stretched and one to one. Qt smooths stretched bitmaps, so I sample each cell's centre and allow a difference of 8 per channel. Skipped pixels must have alpha of at most 4. A pixel just outside the target must stay fully transparent, which proves the page itself is not painted. A bound on the file size keeps the fixture honest about being small.

For JPEG XR, each expected value is worked out by hand from the conversion. For CMYK, each channel is (255 − ink)·(255 − black)/255, so 0,0,102,51 gives 204,204,122. The 16-bit CMYK case takes the high bytes, and for CMYKA the alpha comes from its own high byte. Bi-level is ten pixels wide, so each row spans two bytes and the padding bits at the end of a row must be ignored. A 1 bit is white. Premultiplied BGRA must be un-premultiplied, and a pixel with zero alpha is checked on alpha alone, because its colour means nothing. A three-channel format that has no colour interpretation must be refused, and its error text must say so. I check that text by substring.

The banded decode carries the real risk of seams: an off-by-one at band edges, or mishandling of the last partial band. So I encode a 2000 by 300 picture with a gradient that differs in every row and column. I then compare three columns on every row exactly, since the fixture encoder is expected to be lossless.

The fuzz seed generator should also get small RLE8 and top-down RLE4 EMF files and a few JPEG XR samples: 48-bit RGB, 16-bit grey, CMYK and black and white. That way the fuzzers reach the new paths. The shared fixtures need builders for the EMF bitmap record, for the DIB info and for JPEG XR from raw rows in a given format.

Separately, the reply reader could stop copying large pictures by keeping the mapping alive as the image's buffer. That is independent of these tests.